The parameter check dialog decides whether a row's program and device sides differ, but that rule lives only inside the search for the first mismatch. Other parts of the dialog, such as highlighting differing rows, need the same answer. They should be able to ask about any single row, values or CALI codes, and get exactly the answer "确定" uses. Otherwise the two checks can drift apart.

Today FindMismatch walks each channel's grids. For CALI grids it makes a second pass, and each row is judged inline. On pass 1 it compares ProgramCode with DeviceCode as numbers. For the last row of the CTRL group it compares Program with Device as text. Every other row compares as numbers. The result is bundled with the search loop, so nothing else can ask whether one given row differs. Code that needs that answer would have to copy the three-way rule, and a copy would drift the first time the CTRL special case or the empty-as-zero number rule changes.

I'll lift the rule into a static member that takes the grid, a row index and a code flag defaulting to false. It is static because it reads nothing beyond the grid. FindMismatch then only loops and calls it with pass == 1. I look up the row with Rows.at, so a bad index from a future caller throws instead of reading past the end. The "last CTRL row" test is still computed from the grid's row count inside the helper, so it behaves as before. The header needs the declaration and a comment saying it matches "确定". A test should pin down three cases: the last CTRL row differs only when its text differs ignoring letter case; other rows treat empty as 0; and the code flag compares the CALI codes. FindMismatch should still report the same first {channel, group, row}.